Asking to open the session viewer for a session does nothing today, because the document-template hook always answers null. Opening it should bring up a "Tovric Session Viewer" window and hand back that window's viewer model, so callers can drive the viewer, for example for printing.

Right now OpenSessionViewerDocument ignores its model argument and returns nullptr unconditionally. The header comment admits this: until the viewer windows exist, nothing is opened. The viewer frame class now exists in SessionViewer.h, so this stub is the only thing keeping callers from getting a live viewer. I'll include that header and have the function ask CSessionViewerFrame::Open to create the window for the given model, then return the frame's viewer model. I'm relying on the frame's own factory rather than building a frame and wiring the model here, so the window construction and naming stay in one place.

The contract still allows null when nothing opens. So if Open hands back no frame, I return nullptr instead of dereferencing it. I'll drop the "until the viewer windows exist" sentence from the header comment so it matches the new behaviour. Tests should check two things. Opening with a valid model should yield a non-null model that belongs to the new frame. A failed open should still yield null.